Bills whose number another year already uses still get stored. If a bill is dated into last year but keeps this year's number, the next bill of this year is saved under that same number again, so one number ends up on two live bills. A bill number should belong to one live bill of its type in every year. Typing a number another year's bill carries should be refused, and the message should name that bill's issue date. Automatic numbering should skip such numbers. Books that already hold such duplicates must still open and save unchanged.

Today storeBill checks the number only within the issue year, through BillNumberExists(billNumber, year, BillIsAdvance). On a clash with automatic numbering on, it takes GetLastBillNumber for that year, increments it, and keeps incrementing while the number exists in that year. With automatic numbering off it returns Outcome::NumberTaken. Nothing looks at other years. So a bill of 2008 numbered "2009/007" never blocks a 2009 bill from taking "2009/007". The increment loop can also land on exactly that number, because it starts from the year's last number, "2009/006".

I want the rule to be that a number belongs to one live bill of a type across all issue years. Retired bills still never hold a number, and bills and advance bills keep separate series. The numbering module gets the queries for this: a check of whether the number is taken in any year, a lookup of the other-year bill that carries it (its id, number and issue date), and a NextBillNumber that moves past the year's last number while skipping numbers any year carries. storeBill then uses NextBillNumber instead of its own loop, and Outcome becomes a struct. It keeps the kind (stored, taken in the year, taken in another year) and, for another year, the holding bill, so the refusal can say "je vystavená 20.12.2008". The new texts 666 and 667 cover bills and advance bills.

A unique constraint across years would be the blunt fix, but it is not an option here. Books stored under the old rule may already hold one number in two years, and those bills have to load and save as they are. So the cross-year check applies to new numbers only. On an edit, I read the bill's stored cislo before removePreviousVersion deletes the row. If the form still carries that number, only the same-year check applies. Renaming an edited bill to another year's number is still refused. The same-year check runs first, so a number taken in the issue year keeps its existing refusal text.

Edge cases. A bill's number stays free for an advance bill, and the reverse holds too. A retired bill's number can be reused by hand or automatically. When automatic numbering hits an advance clash in a year with no advance bills, the result should be the year's first advance number, "ZA0900001". A stored date that reads as no year must count as another year for every year. The refusal box goes out with flags 48, and focus returns to the Number field.

The saving test should run one table over all these cases. Same-year automatic must yield "2009/008", skipping last year's "2009/007". Same year by hand keeps "This bralvo number already exists.". Other year by hand gives the full text 666 with the date, and the advance case gives 667. Each case also checks that nothing is stored when the number is refused. A second test loads both bills of a stored duplicate pair "FA2600014" through LoadBillForm, with automatic numbering on and off. Each must save back under "FA2600014" with no message box. Afterwards a new 2027 bill with that number must be refused with a message naming the number and "20.12.2025", and the table must still hold two bills.

The numbering tests should pin BillNumberTaken, BillNumberInOtherYear (including a number's own year not counting as another year, and a quoted number like "O'1") and NextBillNumber skipping other years' numbers. Callers of the old Outcome enum and of NumberTaken probably need a look, since the refusal handling in SaveBill now has two kinds to tell apart.